The zero finder needs two more cases pinned down. First, e^(-x^2)*x^2 on −50 to 50 should report only x = 0, not the region where it underflows to zero. Second, sin(x)+cos(3x) near 6,25π should report 19,63, even though |f| is smaller at the grid point 19,64.

The EachZeroOnceToTheDigitAndNoneThatIsNot table already covers double zeros, x^100, a function with no zeros and poles. It says nothing about values that become exactly 0 only through floating-point underflow. For e^(-x^2)*x^2, the comment says f is 0 beyond about 27,3 by underflow only. A finder that counts every grid point where f == 0 as a zero, or every run of such points, would probably report many false zeros there. The true zero at 0 should appear once. I still need to check how the search treats points that are exactly 0 and tell a real zero from an underflowed tail.

The second case is about rounding to the digit. The zero of sin(x)+cos(3x) lies at 6,25π = 19,63495…. That rounds to 19,63, but |f| is smaller at the neighbouring grid point 19,64. If the finder picks the grid point with the smallest |f|, it probably reports 19,64. The reported digit should come from where the zero actually is, not from which sampled point has the smallest |f|. Each case fixes both the expected value list and the exact output text, so a fix that reports the right zero in the wrong format still fails.